The same small idioms are copied by hand across many screens and modules. One is the pair that waits a frame and then records it for the movie. Another is the test for whether the held item is a hand or smoke grenade. A third is the check for the Enter, keypad-Enter or Space confirm keys. Each copy can drift from the others: a wait whose movie frame is dropped, or one screen that forgets keypad Enter. I want each idiom to be expressed in one place so that every screen behaves the same and later changes happen once. Player-visible behaviour should stay as it is.

In the grenade code the frame wait is written out in full each time. WaitGrenadeFrame calls DelayMs with the milliseconds cast to int16_t, then RecordMovieFrame with the same value, then PumpEvents. ChooseGrenadeDelay ends each loop with DelayMs(FrameMs) followed by RecordMovieFrame(FrameMs). Grenade identity is spelled out as HandGrenade or SmokeGrenade in IsArmedGrenade and twice in ThrowGrenade. The confirm test in ChooseGrenadeDelay lists KeyEnter, KeyKeypadEnter and KeySpace alongside the left mouse button. The same patterns show up in the combat, notice, sleep, message-box, compile and quest-picture code.

The cause is plain duplication. Nothing ties the delay to the movie record, or the grenade pair to a single definition. I will route all of these through shared helpers: WaitAndRecordFrame for delay plus record, IsGrenadeItem for the item test, and ConfirmKeyHeld for the confirm keys. The helper for the delay has to keep the int16_t narrowing in DelayMs and record the same ms value, so movie timing does not change. I am not folding PumpEvents or PollInput into the helper, because callers differ. WaitGrenadeFrame pumps events after the wait, the notice loops poll before it, and WaitForBoxAnswer also picks music, so those stay in each caller. GrenadeWait remains a pointer to WaitGrenadeFrame, which keeps it swappable.

There are edge cases to respect. ChooseGrenadeDelay still treats the left mouse button as a confirm, so it becomes ConfirmKeyHeld() || KeyHeld[KeyLeftMouseButton], and Esc, right mouse and QuitRequested remain cancels. Other callers likewise keep their extra keys beside the helper, such as Esc and any mouse button. In ThrowGrenade the grenade branch must still require hand.Load == 0 before asking for a delay. Only the item test is replaced there.

The change reaches other files. IsArmsItem gets rebuilt from armour, weapon and grenade predicates. That is only correct if those predicates cover exactly 1–20, 51–150, 201 and 202, and their definitions still need checking. In IsHandReady the grenade test switches to the helper. In the walking, casino and two-ship code, the open-coded conditions turn into AboardInFlight and WalkedShipIsCasinoShip, and I should confirm those helpers match the original expressions term for term.

Tests should fix the following. IsGrenadeItem is true for exactly the two grenade items. IsArmedGrenade needs a non-zero fuse. IsArmsItem gives the same result as the old ranges for every value from 0 to 255. ConfirmKeyHeld reacts to each of Enter, keypad Enter and Space and to nothing else. A recorded movie is also worth checking: it should contain the same frame durations as before for the grenade delay picker and the grenade frame wait.